The evaluation window and its tests depend on a process-wide application object, and registering the "Gewinnauswertung" command from inside the window ties windows to a global command registry. Because of this, tests have to reset shared state by hand between cases, one test's draws, settings or slip rows can leak into the next, and there is no clean way to run two windows on separate data. The evaluation window should take its data and commands from whoever creates it. Its behaviour should not change: same heading, lists, settings handling and error messages.

Right now TFAuswertung builds itself from nothing but a parent widget. It reads everything through kw::App(): the draw list for DrawListModel, the ini file path for the "alle Dateien" check box, whether draws exist for choosing the last Combo1 entry, and the settings record. In its constructor it also puts a lambda into CommandRegistry under Command::Evaluation, which brings the window to the front, and the destructor takes it out again. The tests do the same. They compare kw::App().DataDir with the fixture's data folder, pass kw::App() to HistoryHeadingText, read kw::App().Draws for the last date text, and check App().SettingsPresent and App().Settings after a constructor has run.

The trouble is that kw::App() is one shared object. Other fixtures clear it themselves: the pages test reassigns kw::App() and runs InitialiseAppPaths to fake a restart, and the options test TearDown deletes leftover windows and clears a static slip opener. Every new window makes that cleanup harder, and a test that skips a step inherits someone else's draws or settings. The registry has the same problem. The last evaluation window to be built takes the command, and destroying any of them removes it.

My plan is for the constructor to take a WindowContext that carries a DataStore and the commands. The window keeps a reference to the store as store_ and reads draws(), dataFile(), settings() and settingsPresent() from it. Navigation receives context.commands, so whoever creates the window is the one who wires up "Gewinnauswertung", not the window doing it for itself. A simpler route would be to keep the global and add a reset helper, and that is what the fixtures already imitate by hand. But it still shares state behind the tests' backs, so I'd rather pass the store in. Since the store can announce changes, the window connects drawsChanged to a historyChanged slot, and the fixed fillPeriodLists call in FormCreate goes away. I expect the period lists to be refilled from there, though the load order at construction still needs checking so Combo1 is filled before the window picks its last entry. Quotas are loaded through store_.loadQuotas() and the result is ignored on purpose: reporting a damaged quota file belongs to the quota window, so this window should not show a second message. ItemTexts is no longer used here and can be removed.

Some edge cases need a closer look. If the history file is empty, the grid has zero rows and no message is shown. If the history is damaged, exactly one error containing "beschädigt" must appear and the program must go on. A 100-byte settings file must be reported once, naming Einstellungen.emo, and then settingsPresent() is false and recentSlips[0] is empty. When the CBAlle choice is saved, it must keep unrelated keys in the ini such as X=5, and reopening the window against the same store must read the choice back.

Outside this window, TFOptionen also takes a context, and its tests seed settings through store().saveSettings rather than changing the global. The pages tests lose their restart helper. The UiTest fixture needs context() and store() helpers, and main has to build the store and register Command::Evaluation itself. That wiring still needs a look.

In the tests, every TFAuswertung is built with context(). I'll compare store().dataDir() with dataDir(), build the heading from store().draws(), read the last date from store().draws(), and check settings through store().settings(). The messages, heading text, row count of 2000 and control names have to stay exactly as they are, so the tests show the move to the store changed nothing a user sees.